Several sources, including the test for how reals are described in JSON, no longer match the project's formatter output. The code behaves correctly, but unformatted code adds noise to reviews and confuses any formatting check. Bring these spots into line with the formatter without changing behaviour.

The `JsonDescribe.NamesRealsAsTheyReadBack` test loops over an initializer list of eight double-to-text pairs. These run from 1.5 through -0.0, 1e16, 0.1, the two infinities and a quiet NaN. It checks each against `teno_base::json_describe::real`. The list is wrapped so it opens on its own line after the brace, which is probably not how the formatter breaks it. The same kind of drift shows up elsewhere. It appears in the UTF-8 test tables, in overlong `std::unexpected` calls in `read_i64` and `read_u64`, in an `append_utf8` call, and in a chained ternary in `web_process_terminated_cb` whose alignment is off by up to two columns.

I'll let the formatter decide the layout rather than hand-wrap it, so the result stays stable when the formatter runs again. This is purely whitespace. I need to make sure no pair is dropped, split wrongly or reordered, and that the `-0.0` and NaN entries keep their exact spellings. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should then report nothing to change.